A .raw file read from Python reports its format as "raw", but passing fmt="raw" back to read() or to the series settings is rejected as "not a format". Both should accept "raw" and let the file's first bytes tell Bruker from Philips, so a reported format can be fed straight back.

Today settingsOf and readFile each validate fmt on their own. Each checks isFromFormatName, raises a value_error that lists fromFormatNames, and then stores the string. "raw" is not among those names, so the format a Pattern reports for a .raw file cannot be given back as fmt. The check is copied in two places, so fixing one copy would leave the other still rejecting "raw". I will move the check into one formatArgument in the pattern module, declared in its header. It returns "" for None, accepts any from-format name or kGuessRaw, and adds kGuessRaw to the list in the error message. With that, this file no longer needs the instrument_formats include.

One edge case: when fmt is absent, settings.input.format now gets "" where before it was left alone. That is probably its default, but I should check. I also still need to confirm that the importer treats "raw" as "guess from the first bytes". Tests should cover several things. read(fmt="raw") should work on both a Bruker and a Philips file. The series settings should accept fmt="raw". An unknown name should give an error that lists raw. fmt=None should still tell the format by the file's name.